The program should end within a few seconds when it gets SIGTERM, SIGHUP or SIGINT (logout, shutdown, Ctrl+C), whatever state it is in. Today it does not: the ending waits on the window's thread and on work under way, so a read or save stuck on a mount that stopped answering can keep it alive. Unsaved help-text edits must still survive, either in a recovery file beside the help text or, failing that, on the standard error. A second signal should end it at once. The exit status should be what a shell gives a process killed by that signal. At the next start, the program should offer to open the newest kept edits in the editor.

Today SignalEnding holds a ZembrikHelpEdit reference and a QSocketNotifier on the pipe the handler writes to. readSignal and endKeepingEdits run on the window's thread, wait until work under way (a save among it) is done, have the editor write its recovery file through keepUnsavedEdits, and then call the end function, which by default is QCoreApplication::quit. All of this needs the window's thread and the event loop to be free. A save or read hung on a dead mount holds that thread, so the signal is never acted on and logout stalls. Even when the thread is free, ending through quit depends on everything after it returning.

I'll move the ending onto a std::thread owned by the object. The handler keeps to a pipe write and adds an atomic counter: if a signal was already received, it calls _exit(128 + signal) directly. The ending thread blocks on the pipe. On a signal it asks the window's thread for the edits through an injected EditsSource and waits at most 1 s. It then writes a new recovery file on a detached worker, so that an unanswering folder holds only that worker. It gives saves under way until 3 s after the signal, then calls Ending, which defaults to _exit with 128 + signal. If the file cannot be made, or its folder does not answer in time, the edits go to the standard error. I write those with raw write calls, because a stuck thread may hold the stdio lock. The destructor wakes the thread with a zero byte, which is not a signal number.

The editor's API changes too. keepUnsavedEdits becomes a const unsavedEdits that returns EditsToKeep, and openKeptEdits shows a recovery file as unsaved edits and removes the file once it is saved. Startup has to list the kept files newest first and offer the newest. Tests should cover the start prompt for both answers: the file order, the editor title reading "Not saved", and that saving removes only the newest file. With injected sources and endings, the ending should still happen when the edits source never answers.